The grid benchmark only reports the .xls and .xlsx exports. The other formats get timed once per round but leave no summary behind. The benchmark also says nothing about how much memory an export takes. The exporters are now meant to stream rows without copying the list, so the benchmark should show every format's best and median times across rounds and the peak resident memory any export adds. Its header should state the new targets: each of .xls, .txt, .csv, .htm and .rtf under 0.5 s at 100,000 rows, and .xlsx within 3 times the .xls time instead of 1.5.

Right now the main loop walks the formats table. For each format it times exportGrid with a wall clock and std::clock, and prints one line per run. Only the Excel and Xlsx runs get recorded, into two named Timings values, xls and xlsx. Once the rounds finish, if both were exported, it prints their best and median and the xlsx/xls ratio against a target of 1.5. Anything done for .txt, .csv, .htm or .rtf is printed once and then lost. That makes the single-format targets I want to hold them to impossible to check from a multi-round run.

I'll replace the two named values with a vector of Timings indexed parallel to formats. The loop becomes index-based so each run lands in timings[i]. The summary loop then prints best and median for every format that was actually exported, skipping empty entries so GRID_BENCH_FORMATS=xls still works. The ratio still needs xls and xlsx. I'll take them as the first and last entries of the table, which matches its current order (Excel first, Xlsx last). That's an ordering dependency I have to keep in mind if anyone reorders the table. The early return when either is empty moves below the per-format summary, so a partial format list still gets its summary.

For memory, I'm choosing the kernel's high-water mark (VmHWM) over sampling VmRSS. Sampling would miss the transient peak inside the export. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each export I reset it and read residentKb. Afterwards, highWaterKb minus that baseline gives what the export added at its worst. The maximum over all formats and rounds is reported once as the export peak. The new reader mirrors residentKb: it parses the "VmHWM:" line of /proc/self/status and returns -1 when the file can't be opened or the line is missing.

The edge cases are about that reset. Both readers return -1 on failure, and resetting is best-effort: if clear_refs can't be opened, nothing is written. In that case VmHWM stays at the process-wide peak, probably set while loading and sorting the rows. The printed figure would then overstate the export, but it's still an upper bound, which is acceptable for a bench. If residentKb fails, the subtraction of -1 turns the result into the whole high-water mark plus one, an overstatement much like an unreset peak. The peak starts at 0, so if every read fails the report just shows 0 rather than a negative number. The resetHighWater and residentKb calls stay outside the timed window so they don't count against the export.

The header comment needs rewording. It should list the new targets and explain that the memory line is there because the exporters now stream cells (the new export_cells path) instead of building per-cell plans or copies of the list. The 1.5 target text in the ratio printf becomes 3, in line with the header. The old standalone comment about the xlsx target goes, since the header now carries it.

The bench can't be a unit test, but I'll run it with several rounds at the default 100,000 rows and check the output. Every format should show a best/median line, and the memory line should stay small relative to the grid itself, which is the sign the exporters aren't copying rows. The byte-for-byte comparison against export_expected/ in the test suite is what guards correctness. This bench only watches speed and memory.